When a program that drops "_rev" undoes a row over E3, putting back content the row had at generation 2, a later edit made on E3 names that content at generation 2. Today that edit is wrongly read as made from the undo. It should count as unordered against it, so the undo is not silently treated as an older version and lost.

Rev::MadeFrom accepts any ancestor in the lineage that Names the other version. A writer without revisions is named by its content digest alone. So when another program puts old content back over E3, an edit made on E3 whose lineage names that content at generation 2 looks made from the undo, and Compare orders the two. That order is wrong, because the undo was itself made from E3. I plan to keep the content match and also check, when the other version is unrevised and has a lineage, that this lineage does not name the version it was made from (its front ancestor's digest) at or above the matched generation. If it does, the match is an earlier version with that content. The check does not apply to revised versions or versions with an empty lineage.

I am adding a test row. It builds the undo with Take over E3 and compares it with EditOf(e3on, "G"), expecting Order::Unordered. The handler that applies a listed row also needs a look: when the listed row is newer, it should adopt that row's rev and lastedit and drop _sentStamp. The fuzz model's parent lookup probably needs to key on row, generation and digest, not on the digest alone.